Settings snapshots and some dialogs need work. Loading a snapshot copies its margins and colour adjustment without checking them, so a hand-edited or damaged file can feed nonsense into the job. Saving over an existing snapshot rewrites the whole file and drops any other keys in it. Save Settings and Load Settings also need to work as real commands: they should pick the file, remember the last folder and add the default extension. The custom paper size and print margins dialogs need backing actions that check typed values and explain what is wrong when something is refused.

Today `applySnapshot` passes whatever `readProfileString` returns for the four "Margin" keys straight to `writeSetting`, with only "60" as the default when a key is missing. It also hands the KYMC "Profile" text straight to `setColourAdjustFromText`. A value like "-5", "1.2.3" or a huge number gets through. `saveSnapshot` builds a fresh INI text and writes it with `writeWholeFileAtomically`, so saving over a file replaces it completely and any extra keys are gone.

For loading I'll add two small readers. A margin must be plain decimal text: digits with at most one dot, not a lone ".", and not above 1000000 hundredths, which is 10000 points and wider than any paper. Anything else loads "60". Negative values fail because '-' is not an allowed character. The profile must be exactly 48 hex digits, else "0". I'm rejecting bad values in place rather than refusing the whole snapshot. The defaults are already what a missing key yields, so a partly damaged file still loads as much as it sensibly can. `enforceMargins` still raises margins that are too small afterwards.

For saving I'll write key by key through `writeProfileString` and check each call with `reportFailedWrite`. That keeps unrelated keys and sections in a file saved over. The cost is atomicity: a failure partway leaves some keys updated. I accept that because each failure is reported and the command returns Failed at the first one.

The menu commands wrap this. `saveSettingsCommand` and `loadSettingsCommand` go through a shared chooser that uses caption texts 94 and 93 with the ampersand removed, hence a `plainText` helper. The chooser appends `kSnapshotExtension` when the returned path has no extension, in case a dialog doesn't add it. Both commands store the chosen path under Directory/Last Config. Load falls back to the current directory when nothing is stored. It also refreshes `unitIndex` from Active/Unit and calls `showPlacedSize` after a successful apply. Cancelling returns Cancelled without storing a path or applying a snapshot.

The dialogs need typed-length parsing: trim spaces and tabs, accept a comma as the decimal mark, allow only digits and one dot, then call `parseLength` and require a finite result. `saveCustomPaperSize` checks width and height against the range texts from `customSizeRanges`. Those texts come as "(63...215.9)" or "(127..1320.8)", so the parser skips any run of dots. The comparison is in the display unit with a 1e-9 tolerance. An empty margin field is skipped, which the comment says keeps the current margins. Each `CustomPaperError` maps to a readable message under caption 147, and WriteFailed returns Failed with no extra message. After adding a size, the paper list is rebuilt and the chosen paper kept if it is still listed. On delete, if the chosen size is gone, `selectPaper` takes the list's choice and the preview is refreshed. `checkMargin` uses `!(points*100 >= minimum)` so that NaN is also replaced, and sets `raised` only when the value really moved. `applyPrintMargins` writes the checked values in Top, Left, Right, Bottom order and then recomputes the printable area. The command-line handling that applies a snapshot probably just calls `applySnapshot`, so it gets the same checks.

Tests should pin the margin fallbacks for "1e5", "-3", "1.2.3", "." and 1000001, and acceptance of exactly 1000000. A 47-character or non-hex profile should load "0". Saving over a file with extra keys must keep them. `parseTypedLength` should accept " 12,5\t" and reject "", "," and "1..2". Range ends should be inclusive in both dot styles. `checkMargin` should report raised for values below the minimum and for NaN, and not raised at the minimum. Deleting the selected custom size should move the selection.